When I switch the interface language from the options, the menus and labels change at once, but the status bar keeps its old texts. "Ready", the image total, "file not loaded" and the saved/copied confirmations stay in the previous language until some later action writes the panel again, so the window shows two languages at once. The status bar messages should follow the language switch immediately. Texts that are not language-dependent, such as the opened movie's path, must stay as they are. Long panel texts are also cut off by the panel, and there is no way to read them in full.

Today every status bar write goes through SetPanelText, which only pushes a finished QString into the TStatusPanel. Callers build that string on the spot from Lang(...) lookups, numbers and LangFormat. SetLanguage calls SetQtLanguage, ApplyLanguage and ApplyTexts, and these refresh captions but never touch the panels. Once a panel is written, nothing remembers how its text was made, so a language switch has nothing to rebuild it from. The existing test even records this with "until the next extraction".

My fix is to remember the recipe, not the result. I'll add SetPanelMessage, which takes a std::function<QString()>. It sets the panel from the function's current output and stores the function per panel in a fixed array next to FPanels. RetranslatePanels walks the panels and runs each stored function again. SetLanguage calls it after ApplyTexts. I could instead have ApplyTexts rebuild each message from saved state such as the last count, the last saved number or the last action. That would spread knowledge of every message into one place and need a state enum. The messages combine several keys, numbers and LangFormat, and a closure keeps each one beside the code that produces it.

Plain SetPanelText stays for texts that are not translations, such as the movie path in panel 3. It has to clear the stored function for that panel. Otherwise a later language switch would overwrite the path with a stale "file not loaded". SetPanelMessage therefore calls SetPanelText first, which clears the slot, and then stores its function. RetranslatePanels copies the function out before calling SetPanelMessage, so clearing the slot doesn't destroy the callable being re-run. While I'm in SetPanelText I'll also set the panel's tooltip to the same text, so a message the panel cuts off can still be read whole.

Some values need care. Anything that can change between the original message and a later retranslation has to be captured by value. For the save and copy messages that means the picture number and FWorkspace.OutputDir as a QString, because "saved in" must keep naming the folder that was actually used. UpdateTotal captures Count. The lambdas capture this for Lang and FSettings, which is fine because they live in a member of the form. Note that FSettings.Prefix is read when the closure runs, so a retranslation would show the current prefix. The array has 5 slots, while the bounds checks test against FPanels.size(). I still need to confirm that the form never creates more than 5 panels, or the index could run past the array.

The call sites to convert are FormCreate ("file not loaded"), UpdateTotal, the two "Ready" writes in DrawPictures and VDTColumnClick, ASaveExecute, the all-saved branch of ASaveAllExecute, and ACopyExecute. The header needs the two declarations, the array member and the array include. In the same area, SetQtLanguage now also sets the default QLocale for FRA and ENG, so Qt's dialogs format dates and sizes to match. The header comment there gets a line saying so.

The language-switch test should reverse its old expectation. After an open that yields 7 images and a switch to FRA, panel 1 must no longer equal the English total. It must equal the French mesTotal, then " 7 ", then the French mesImages. Panel 0 must be the French mesReady. Panel 3 must still hold the movie path unchanged, which proves that a plain SetPanelText is not retranslated.